When a second launch of Nimbra asks the running instance to come forward, the desktop's activation token from that launch is lost. On Wayland the running window then cannot take focus. The launch's token should reach the running instance so its window can actually be raised.

Right now `claim()` calls `Activate` on the running instance with no arguments. The `activated()` signal carries nothing. So the first instance has no token to present when it tries to raise a window. Wayland compositors refuse focus to a client that lacks an activation token from the launch that asked for it. The window may stay behind, or it only flashes a demand for attention. The token belongs to the second process, which ends right away, so it has to travel over the D-Bus call.

I'll give `Activate` and `activated` a `QString` parameter, and add a static `launchToken()`. It reads `XDG_ACTIVATION_TOKEN` and falls back to `DESKTOP_STARTUP_ID`, because GLib before 2.76 hands the Wayland token over as the startup id. The token can be empty when there is none. Receivers should then raise the window as best they can rather than fail. The exported slot's signature changes, so caller and callee must ship together. The controller probably needs to take the token and apply it to the window it brings forward. A test should set each environment variable, and then neither, and check what `launchToken()` returns. It should also check that `Activate` passes the token through to `activated`.